In Sign mode, readings typed back to back, such as "qi2bi2ma" or "du3ma", do not convert properly. The lookup converts the first reading, and whatever comes after its index digits is quietly dropped when the candidate is accepted. Each reading should convert in turn: accepting the first inserts its signs and leaves the rest pending, and the next Space and Enter convert the next one. Each accepted reading should be its own undo step and keep the reading it was typed as. Separately, when the 101-character pending limit refuses a key, the status bar should say why, and the message should clear once editing goes on.

The test file already has a case, SubscriptDigitsRequestASignNumber, with the comment "the final a is ignored". That comment says the drop is intended. After "DU3A" and Space, selection mode shows a two-sign keyword for du₃, and accepting it clears the whole pending buffer, so the trailing "a" is gone. I want that a to survive. The test should now say "du₃ first, the a waits" and check that pending still reads "du₃a" while selection mode is open.

The fix belongs in CFSelSignMode::Accept. Right now it takes TypedReading from the full pending cells and clears pending. I plan to use how many characters the lookup actually matched, a convertedLength held in mode data and capped at the pending length. If that count is above zero and below the pending length, I insert the current word's signs at the cursor with the interned reading of just the converted prefix. I then erase those cells from pending, reset convertedLength and currentWord, and return to input mode. Otherwise I keep the old path: set acceptedReading, clear pending, return to normal mode. I considered splitting the typed text up front into several lookups. Converting one reading per Accept is simpler, though, and it lets the user choose each sign's index in selection mode.

Edge cases. The last reading must still take the normal-mode path, so "ma" alone ends in kNormalModeId with the cursor after all three signs. When the remainder isn't a known reading, as with "ma" after du₃ in an editor whose dictionary has no such word, pending should stay "ma" in input mode. Enter should then commit it as Latin letters rather than drop it, so the line becomes du₃'s two signs followed by 'm' and 'a'. Undo granularity matters: each inserted group should be one undo record, so three readings give undoCount 3, and one Undo removes only the last sign. I also want Ctrl+Z inside selection mode to back out of the conversion as Backspace does. Whether Ctrl+Z then undoes the last inserted reading still needs a look.

For the 101-character limit, the refused key should put a message into LookupStatus that contains "101". The status must start out empty, and Backspace should clear it. I still need to find where input mode refuses the key and make it set the message, then clear it on the next edit.

Elsewhere, I'm moving Ctrl shortcuts into the editor's key table, so the test helper for Ctrl+letter changes. ClickCommitsWithAnUndoRecord should use ctrlPress('Z') instead of setting the Ctrl flag and pressing 'Z'. I'll add a small LineOf helper that turns a document line's cells into a u32string, so tests can compare sign code points directly.

The new test adds three words to the dictionary: qi₂, bi₂ and ma with index 1. It types "QI2BI2MA" and checks that pending shows "qi₂bi₂ma". Then it walks Space/Return three times. Along the way it asserts the selected candidate is qi₂'s sign, that pending shrinks to "bi₂ma" and then "ma", and that the final mode is normal. The line must hold all three signs, the cursor must sit at column 3, and undoCount must be 3. One Undo should leave only the first two signs. A second editor covers the du₃ma fallback, where the unknown remainder is committed as Latin.